The tool tests can only run a tool to completion, with standard output going to a captured file. Two kinds of behaviour therefore cannot be tested. One is how a tool acts when the reader of its output pipe has already gone. The other is how it acts when it is interrupted or signalled while it runs. The test helpers should be able to run a tool with its output on a pipe that nobody reads. They should also be able to start a tool, let the test act on it while it runs, and then collect its result. That result should report whether a signal ended the tool. A large generated document should be available to every tool test, not just one.

Today spawnAndWait does everything at once. It makes a TempDir, opens stdin from a file or /dev/null, sends stdout and stderr to files in that folder, calls posix_spawn, waits, and returns a ToolRun built from the exit status and the two texts. When the tool is killed, status is -1 and nothing more is known. A test that wants the tool's stdout to be a broken pipe, or wants to send the process a signal mid-run, has no hook for either.

I want to split that function at its natural seam. A spawn step builds the file actions and starts the process, taking the capture folder as a parameter instead of owning it. A collect step waits on the pid and reads the captured files. spawnAndWait then becomes the two composed, and runTool stays the same from the outside. Building argv from the tool path and arguments moves into a small commandOf so all three entry points share it.

For the closed pipe, spawn takes an optional stdoutFd. When it is non-negative, I use posix_spawn_file_actions_adddup2 onto STDOUT_FILENO instead of opening the "stdout" file. runIntoClosedPipe creates a pipe, closes the read end before spawning, passes the write end, and closes its own copy of the write end right after spawning, so the child's copy is the only writer left. In that case no "stdout" file is ever created, so collect must check fs::exists before reading it and use an empty string otherwise. stderr is still always captured.

For signals, ToolRun gains a signal field. collect fills it with WTERMSIG when WIFSIGNALED is true and 0 otherwise. This matters for the pipe case too: a tool that does not ignore SIGPIPE dies with that signal, and a test should be able to tell that apart from a clean error exit. BackgroundTool holds its own TempDir as a member and starts the process in its constructor. The capture_ member is declared before pid_, so it is constructed first and the folder exists when spawn runs. Tests can read pid() to send a signal and then call finish(). I could have exposed a raw pid plus a folder to each test, but keeping them together in one object lets the TempDir live exactly as long as the run.

longBody currently lives in one test file. Since pipe and signal tests need output big enough to outlast a pipe buffer or a kill, I move it into the shared helpers unchanged and declare it in the header. That file loses its local copy. The header also needs sys/types.h for pid_t.

Tests built on this should pin down a few things. A tool writing longBody output into a closed pipe should end with a specific status or signal and a specific stderr message, not hang. A background run that receives a signal should report a non-zero signal or an orderly exit status, whichever the tool promises. And plain runTool results should carry signal 0.